The header-building code and its neighbours in the HTTP layer, the tests and the local test server don't follow one consistent formatting style. Long signatures and expressions are wrapped by hand with varying alignment, and the include blocks are split by blank lines. The code should be reformatted to a single house style. That keeps review diffs limited to real edits instead of whitespace churn. Behaviour must not change.

Right now BuildHeaderBlock has its parameter list split across two lines and aligned under the opening parenthesis. The Content-Length append is wrapped onto a continuation line. In HeaderLines the braced pair passed to lines.append has no inner spaces. Other files in the module follow the same hand-aligned habits: trailing comments padded into columns in HttpOptions, continuation operators aligned under the first operand, and blank lines separating Qt, third-party and standard includes. The new style has several rules. A signature that doesn't fit moves its whole parameter list onto one indented line after the open parenthesis. Expressions get joined up to a wider column limit, and continuation lines use a plain indent with a leading operator. Braced initializer lists get inner spaces. Includes form one sorted block. I'm applying this formatting everywhere at once, not file by file, so it lands in a single whitespace-only step.

The header's BuildHeaderBlock declaration has to be rewrapped identically so the two still read alike. Nothing semantic moves. The has() checks, the defaults added for Accept, Referer, Accept-Language, Content-Type and Content-Length, and the Cookie line ending are all untouched. The existing headerBlock and urlParts data rows are only rewrapped, so they should still pass unchanged. That is the check that the reformatting altered no behaviour.